Stale names outlive the results that decided them. A drawn semifinal keeps the earlier winner and loser. A level final, or one with a side not entered, keeps the old champion. A reset, a group-stage unlock or an incomplete group stage leaves last run's semifinal winners and champion in the keys. Unlocking the semifinals clears the final but not the third-place match. The screens then show names that nothing supports.

Wanted: winners, losers and the champion exist only while a result decides them. Clearing results removes what they decided. Both unlock prompts should say which results will be erased.

Today the knockout stages treat a decided name as sticky. In the semifinal, scores of 2–2 still lock the stage, since four values are entered, but P1W keeps "Mexico" from the earlier 2–1. In the final, a 1–1 leaves fina/P1 as it was. Typing through an empty box leaves the previous champion, "Uruguay", in place. FinalStage::championLine takes the previous line as its third argument and returns it unchanged for a level score. A reset, an incomplete group stage and a group-stage unlock all leave semi/P1W and fina/P1 alone. The tests say this outright: "winners are the semifinal screen's to clear" and "the unlock keeps the winners". The semifinal unlock clears fina.res only, so a third-place result played between the two old losers survives.

The cause is that a draw is handled as "no new decision" rather than "no decision". Clearing results was also written to touch only the results files, the Complete flags and the later stages' team names, never the winners and champion derived from them. The rule I want is simpler: a derived key exists exactly when the current scores decide it. A draw, a "-", or an empty box removes P1W/P1L, or fina/P1, instead of leaving them. Only a shoot-out could decide a level match, and that is not entered here. For the same reason championLine should no longer fall back to an earlier line. The tests pass an empty value, and the result depends only on the finalists and the scores.

I could instead keep the winners and hide them on the screens. But the keys feed the CLI status and the later stages, so hiding would only move the stale name somewhere else. Removing the keys where the results go is the one place that covers the screens, the CLI and a fresh load together. The semifinals' own unlock still keeps semi.res, so semi/P1W stays "Mexico" there. Its results are unchanged and still decide it. What goes is fina/P1 and the third-place result, both of which hang on those winners.

Edge cases need care. A draw in one semifinal must not touch the other: with 2–2 and 0–3, P1W and P1L go, but P2W stays "Brazil". While typing, the key press empties a box before the character arrives, so every intermediate state must decide nothing wrongly. No step of typing 1–1 in the final may crown Mexico on a passing empty box. The loop should check this at each step, not just at the end. A deleted score, such as 3 against an empty string, gives no champion line.

Other places must follow. The reset must remove P1W, P1L, P2W and P2L as well as fina/P1. An incomplete group stage must remove the winners and the champion with the cleared semi.res. The CLI unlock for the semifinals must clear 3rd.res and report fina/P1 absent. The group-stage unlock prompt gains the line "Se borraran los resultados de semifinales." The semifinal unlock, which asked nothing before, now asks "Estas seguro que quieres destrabar los resultados de semifinales? Se borraran los resultados de tercer puesto y final." whenever the final holds a result. The test names that say "keeps the winners" get renamed to match.

In this file the tests should pin down several things. A semifinal draw removes both that match's keys but keeps the other match's. The semifinal unlock writes the cleared line to both fina.res and 3rd.res. A level or half-entered final leaves fina/P1 absent and an empty championLine. The final is re-entered at 3–1 before the "-" case, so that absence proves removal and not leftover state.